The path-string overload of convertFile guesses each file's folder by splitting at the last '/' or '\'. Its only remaining caller is the fuzz harness. The helper should be retired, and the harness should convert inside a folder it opens once and keeps for the whole run.

Today the path overload of convertFile takes the prefix up to the last '/' or '\' as the folder and calls platform::openFolder on it. If that open fails, or outPath does not begin with the same prefix, it builds a kOpenFailed refusal, fires events.started, and returns. Otherwise it strips the prefix from both paths and forwards to the folder-based convertFile. Every call reopens the folder. The separator guess also ties input and output to a single directory without the caller saying so. Keeping this guess in the library is the wrong place for it.

I am removing the overload from both the source and the header, including its comment. The fuzzer is probably the only caller, but I still need to check the other callers in the project. The fuzzer gets a static Folder, opened once on scratch plus "/", and it aborts if that open fails. It then converts "in.wav" to "in.pcm" by name, which matches how its static pipeline and report already persist across inputs. The fuzzer needs the platform/folder.h include. A test should pin down that the folder-based convertFile still reports the same outcomes and events.